Two test files each carry their own copy of the code that fills a store's velocity and pressure fields with seeded random values. The copies can drift apart. One shared helper in the test support code should do this, so both tests fill fields the same way.

In this test, random_case builds a tiny store and stretches the grid. It then seeds a std::mt19937, draws uniform values in [-1, 1], and writes them into uu, vv, ww and pp over indices 1 to ni/nj/nk of each field. The correction-sweep test has a local fill_random with the same loops. These are two copies of one routine. If one is edited, for example its range or field order, the two test inputs quietly stop matching.

I'll move the routine into the qvt support library next to same_bits and declare it in the support header. Both tests then call qvt::fill_random. That also lets me drop the <random> include here and in the other test. The draw order and seed handling must stay identical, so each test still gets exactly the inputs it had before. The bit-for-bit comparisons should keep passing without any change.